When the database layer refuses a change or cannot carry on for a reason the user can fix, the program shows the same critical "Error N: …" report as for a real fault. That happens when another program has renamed a file over the open one, when the disk is full, or when the file's name is too long to save changes. The report asks the user to contact the maker and uses an internal location code as its title, which is confusing. These refusals should appear as a plain warning under the program's name, showing only the layer's own explanation, wherever they are caught. Genuine faults keep the full error report.

Today ShowError handles every error the same way. The title is the location code, or runstate::ProgName when the code is empty. The text is GetText(5002), then the number, a colon, the description, a double "\r", and GetText(5009). The style is vbCritical with vbOKOnly. So when the layer raises DiskError (3043) after a file was replaced under the open database, the user gets a message like "Error 3043: …" that tells them to report it, titled with something like "SFEV02". That is wrong for a situation they caused and can fix.

The layer already writes its own sentences for these cases and names the file: the journal was removed or replaced by another program, the disk is full, the name is too long to save changes. These errors are caught in many places, each passing its own location code. Adding a special branch at every catch site would be scattered and easy to miss. I'll make the decision once, inside ShowError, from the number and description it already receives.

The rule I'll use: DiskFull (3026) is always a refusal. DiskError and FileLocked (3051) count as refusals only when the description is non-empty and is not the engine's stock text for that number. Stock texts come from dao::ErrorDescription and contain a '|' placeholder for the file name. I'll split on that placeholder, escape each piece, join the pieces with a match-anything pattern, and anchor the whole. That way a stock 3051 with any path filled in is still recognised as the engine speaking. Every other number stays a fault, even if its description reads like a refusal. I prefer this to introducing new error numbers or flags on wk::Error, because ShowError only sees a number and a string, and callers already pass exactly those.

Edge cases to watch. A 3043 carrying only the bare "Disk or network error." must stay a fault. So must a 3043 with an empty description, whose title then stays its location code. A 3051 or 3049 whose text is the stock one with the path filled in stays a fault. A 3022 carrying the journal sentence stays a fault, because the number decides first. For refusals the location code is ignored completely: the title is always the program's name and the style is vbExclamation with vbOKOnly.

The message table also gains one more entry, id 5082, in both languages. The expected ranges in the test widen from 5070–5081 to 5070–5082. The id count goes from 506 to 507, and the table size from 1012 to 1014. Tests elsewhere that pin message box titles for database failures may now see the program name instead of a location code. The start-up test for a damaged file needs a look to confirm whether its numbers are stock texts and so remain faults.

The test should cover a real refusal, not just a hand-written string. I'll create two databases in a temporary folder, open one, insert a row, rename the other over it with std::rename, and try a second insert. The layer should throw DiskError, and I'll feed its actual description through ShowError. Alongside it I'll use a table of cases: the journal-gone text, "Not enough space on disk." under 3026, the too-long-name text under 3051, and the stock or empty variants. For each case I'll assert exactly one box and check its prompt, style and title. Refusals show the bare description titled "Wortkiste". Faults show the full report titled with the location code, or "Wortkiste" when the code is empty.